The Gaussian and box blur tests check against the plain rule only on random and patchy pictures. Those almost never produce window sums that land exactly on an integer, and that is where a single-precision estimate cannot settle the byte and the double sums have to decide. I want test pictures that hit those cases often, across many widths and tap counts, so that regressions in the fast paths are caught.

The test helpers can build random bytes and patchy pictures (patchy takes a noise level), and the fast passes keep a float estimate with a margin. A byte is only sure when sum minus margin and sum plus margin truncate to the same integer. Otherwise the double sums decide. Random input seldom reaches that branch, so the fallback, and the ring of floats feeding the next pass, are barely exercised. I need pictures whose windows sum to whole numbers. Flat blocks do that, since any normalised window over a constant is the constant. Integer ramps along rows, columns or diagonals do it too, because a symmetric window's sum over a linear ramp is its centre value. So do blocks of 0 and 255. Anything short of fully flat might not give integer quotients at all taps, so I mix all three kinds and vary the slope or block by channel and position.

I add a helper next to patchy that takes channels, width, height, kind and seed. It fills from randomBytes so that the row padding is random and can be checked for being left alone. It also flips a few pixels by 37, using a 0..7 noise draw equal to 0, so that not every window is whole. Ramp values stay within 2..254 via the modulo 127, so no byte wraps. The new tests should run widths 1 to 70 and some long rows, at every fixed tap count and on the general path, with random pictures alongside, and assert exact equality with the plain rule.